The antenna types and density profile kinds are bare integers (0 to 6 for antennas; 1, 2, 4 for profiles), repeated across the GUI list, the two spectrum implementations, the input checks and the launcher. When one place changes, the others can silently disagree. Give these codes one shared, named definition that every user of them follows.

In this checks header, AntennaTypeRefusal rejects p.ant outside 0 to 6 with the literal 6. OddModeRefusal treats any ant of 3 or above as an m-odd antenna, which is valid only while the types keep their current order. The same numbers appear in the spectrum switches, in the helix turn checks, and in the seven-entry GUI array. I want named constants in a shared core/run header so the bound becomes "less than the count" and the odd-mode test starts at Nagoya III. I could have listed the odd types explicitly. But the ordered comparison against NAGOYA_III still relies on the m-odd types coming last, so the header needs to keep that order.

The refusal text still says "seven" and "0 to 6". Those words stay correct only while ANTENNA_TYPES equals 7, so they need a look if a type is ever added. The profile message "1, 2 or 4" has the same catch. Tests should pin these cases: ant -1 and 7 refused, 6 accepted, m = 0 refused for ant 3 but not for ant 2, and that check skipped when KphiOn is set.